Jet CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE statements are still printed as SQLite text while the parser reads them. Only queries, data changes and CREATE TABLE are parsed into the tree first. All definitions should be read into the tree and then written by the SQLite printer, so every statement kind follows one path.

Today the SqlitePrinter in this header declares only PrintCreateTable in its definitions group, next to PrintColumn and PrintIndexColumns. The translator builds index, view, drop and alter text by hand. It uses QualifiedName, IndexColumns, and the Sql/Value/Select helpers, which bind and then call the printer for one piece at a time. With the new tree structs CreateIndex, CreateView, Drop and AlterTable, the parser can return data. The printer then needs matching entry points PrintCreateIndex, PrintCreateView, PrintDrop and PrintAlterTable, defined in jet_sqlite_definitions.cpp beside PrintCreateTable. I keep them const and returning std::string, like PrintCreateTable, rather than appending to an out parameter.

Some edge cases need care. WITH PRIMARY has to come out as UNIQUE. The index WHERE is probably printed as a condition. DROP INDEX ix ON t drops the table name. A view with no column list must print none. Each AlterTable kind needs its own SQLite form. Tests should pin down each of these outputs.